The spreadsheet frame code has its own little-endian helpers: a writer for 32-bit lengths and a bounds-checked cursor for reading frames back. The provider packet code does the same job with its own reader. Two copies of this byte handling can drift apart, and a fix made in one will not reach the other. The sheet frames should use the same little-endian reading and writing as the provider packets. The wire format must not change, and neither must the errors: a cut-short answer should still report that the answer is incomplete.

Today this file writes every length with putU32, which goes through qToLittleEndian into a four-byte buffer. It reads with a private Cursor class that holds a pointer and a count of bytes left. Cursor offers byte, u32, take (a sub-cursor over the next n bytes) and utf8. Every step goes through need(), which rejects a negative n or an n larger than what is left by calling invalid("不完整"). decodeSheetFrames walks the answer one frame at a time: a tag byte, a u32 body length, then a body cursor that the 'F', 'S' and 'R' cases read from. The checks on kMaxReasonBytes, kMaxNameBytes, the sheet-size limits and the trailing-data rules sit on top of that cursor.

The provider side already does this same little-endian work. I want the sheet frames to share it instead of keeping a second copy. Writing becomes provider::put<quint32> in frame, sheetHeaderFrame and sheetRowFrame. The bytes it emits must stay exactly the same, so the helper needs to write four little-endian bytes just as putU32 did. That is worth confirming before putU32 goes. Reading becomes provider::LittleEndianReader built over the answer, with get<quint8> for the tag, get<quint32> for lengths and bytes(n) for payloads.

A frame body becomes a QByteArray taken with bytes() and wrapped in its own reader. This replaces take() and its sub-cursor. It copies each body, but the bodies are bounded by the answer, which is already in memory, and the copy keeps the reader simple. A small local utf8 helper turns bytes(n) into a QString, so the call sites keep their shape. I could have kept Cursor and only swapped qFromLittleEndian for the shared routine. That would still leave two bounds-checking readers, and the bounds checking is exactly what should live in one place.

The shared reader is given a function that builds the exception for a short read. Here that is cutShort, which returns a kesta::Exception with the text "读取程序的回答无效(不完整)" and the code "EXlsError". That text matches what invalid("不完整") produces through its format string. I still need to check that fail() really throws with "EXlsError", so that callers see the same code as before. Two things need a look in the reader itself. Cursor rejected a negative n; the lengths here come from get<quint32> or from left(), but bytes(n) should still refuse anything below zero or past the end. left() must also mean what it meant before, because the 'S' check compares rows * (5 + 4 * columns) against in.left(). The tag was a char before and is now read as a quint8 and cast back to char, so the 'F', 'S' and 'R' matches do not change.

The other checks stay as they are. The loop still starts each frame with the in.left() == 0 test, the 'F' case still rejects data after a failure, a row still has to use up its body exactly, and the size limits are unchanged. The fuzz harness keeps its ReadSheet entry point. Its decode-and-re-encode targets for packets, deltas and variants now go through one shared template, which suits the same push to stop repeating the same code.

Tests should pin down the following. The encoded frames are byte-for-byte what they were before. Header, rows and end round-trip to the same SheetText. An answer cut off inside the tag, the length, a header or a cell reports the incomplete-answer error. A body length larger than what is left is rejected without reading past the end. Data after an 'F' frame, or a row whose cells do not fill its body, still fails with their own messages.